The income figures disagree with themselves. A rental, return, purchase, sale or new member whose date is stored in a form other than the usual date text counts in the every-year view. The same line drops out of the months-of-this-year and days-of-this-month views, even when its date falls inside them. Bounded views should count every line whose date value falls in the view, each exactly once. Separately, a rental whose id is longer than 16 characters should not count as returned just because some return line begins with its first 16 characters.

Today a bounded view chooses its lines only by comparing the date column's text against the first day and the day after the last, both as yyyy-MM-dd text. After that, PeriodOf reads each line's date through Date(), which understands more than that one text form. So the every-year view, which reads every line, counts lines with oddly stored dates, while the monthly and daily views never see them when their text falls outside the range. That is why the views disagree.

I can't simply drop the text filter in bounded views. The month view depends on the date index to find its few lines. The year view deliberately walks in key order, and reading the whole table there would undo both choices. Instead, a bounded view makes a second pass over only the odd-form rows whose text is outside the range. I'll write that as OddDates::Rows on rowid, together with "not (date>=?1 and date<?2)". The negation matters: an odd row whose text happens to fall in the range has already been read in the first pass and must not be counted twice.

Because the second pass brings in lines from anywhere in time, PeriodOf can no longer assume every line belongs to the view. Bounds will carry the view's year and, for the daily view, its month. PeriodOf returns nothing when the parsed date lies in a different year, or in a different month for the daily view. Lines that pass the text test are unaffected by this check. The every-year view keeps a single pass, since its condition is "1" and there is nothing odd to add.

For purchases, members and sales, the order of the passes doesn't matter, because sums are order-free, so ReadPlain simply runs twice. Rentals and returns are harder. The walk keeps titles, rental lines and return groups in step by key, so the two statements for each table must be merged back into one key-ordered stream. That stream needs the accessors the walk already uses: Key, Double, Date, IsNumber and IsNull. ReturnGroup and Paid will then take the merged lines instead of a Statement. Sql takes the table name as well as the date column, since the odd-rows condition needs it. I'll spell the members' date column JoinDate, probably to match what the odd-date lookup expects, though that still needs a look.

While reading the pairing logic, I see a looser match I want to fix. A rental counts as met when the group's key equals the rental's 16-character prefix, and the out-of-view lookup binds that prefix too. So a rental id longer than 16 characters can look returned because of another rental's return lines, even though the rent is added only when the key equals the whole id. A return line belongs to a rental only when its first 16 characters are the rental's whole id. So met should compare against id, and the kReturnOfRental lookup should run only when the id is exactly that prefix and should bind id.

Tests should pin down several cases. In the month and day views, a line stored in another date form inside the view is counted, and one from another year or month is not. A line whose text is in range is counted once, not twice. The year view totals are unchanged. An odd-dated rental still meets its return lines and adds its rent in key order, including when its return lines are odd-dated. A paid rental with an id longer than 16 characters is not treated as returned because of a shorter rental's returns.